When a form or control name uses a double-byte code page such as Japanese 932 or Chinese 936, the picture and object-data files written for it get one "_" per byte. A name of two such characters turns into four underscores. Some trail bytes fall in the ASCII range, so these stems are longer than they should be and don't match the stems the source-list files now get for the same names. Each character outside [A-Za-z0-9_] should become exactly one "_", following the run's code page, so that all output file names agree.

OwnerStem builds the "Form_Owner" part of every picture file name (through PictureFileName) and of every .blb name (through ExportObjectData). It calls CleanStem on each half, and CleanStem walks the name byte by byte, swapping any byte that is not an ASCII word byte for "_". In a double-byte code page, each lead byte and each trail byte that is not an ASCII word byte becomes its own "_". A trail byte that looks like an ASCII word byte could also slip through as a letter. CleanStem has no code page to work with, so it can't treat a pair as one character.

CleanNameStem now sits next to CleanStem. It steps through the name using CharacterLength for a given code page and writes one "_" for each multi-byte character, with the same kMaxStem limit counted in bytes of the stem. SafeFileNames::For and the source-list path already use it. Here I need OwnerStem to take the OutputContext and pass ctx.Out.CodePage to both halves. Both callers already have ctx, so they only need to pass it along. I'm leaving CleanStem alone instead of changing its signature, because other callers may still depend on it and would each need a code page.

The new DoubleByteNames test probably covers the character rules already: lone lead bytes and half-width katakana count as one byte each, single-byte pages such as 1252 are cleaned byte by byte, an empty name gives "_", and the limit counts stem bytes. A test at this level should check that a picture or .blb file for a 932 form named with two kanji gets a stem of two underscores before "_" and the owner name. The golden targets with double-byte names probably need their expected picture file names updated.